Several test files don't match the layout that our clang-format configuration produces. When anyone runs the formatter, these test files get reformatted, so unrelated edits pick up noise and a format check can't pass cleanly. The test sources should be brought to the formatter's output with no change in behaviour, so that running the formatter over them leaves them untouched.

In this Win32 test file, the REQUIRE_CODE_PAGE macro pads its line-continuation backslashes out to a wide column. The formatter aligns them just past the longest line that ends in a backslash instead. Some table rows also join adjacent string literals on one line, such as "\xE9" "a" in the CompareNamesWin32 ordering table and the "\xA0" "abc" "\xA0" row in TrimWin32. The formatter breaks every literal piece onto its own line inside the braces, which keeps the trailing comment attached to the last piece. The sibling tests that don't use code pages, and the writer and leading-id tests, have the same split-literal and packed-row patterns. So I'm reformatting them all together rather than exempting them with clang-format off markers. Markers would be more clutter than the reflow.

The risk is changing meaning. Adjacent literals concatenate at compile time, so splitting "\xE9" and "a" across lines still yields the two-byte string. The literals have to stay separate, because a hex escape would otherwise absorb a following hex digit like "a", and I must not merge them. The macro expansion doesn't change because of whitespace before the backslashes. The existing tests are the check: they should build and pass unchanged, and a formatter dry run over these files should report nothing.